In the end-to-end test that checks what the check command reports when servers ask for things, the expectation for the permanently moved feed is one long concatenated expression split awkwardly over several lines. Make it easier to read without changing what the test checks.

In the CheckAndTickReportWhatTheServersAskedFor test, the moved-feed assertion builds its expected text inline. It joins "news: 1 new article; the feed has moved for good to ", the server URL for /news-new.xml, and "; update its URL". The line wrapping makes the EXPECT_NE hard to scan next to the short assertions for planet and weekly. I plan to pull the moved-for-good sentence into a local string named moved. Then the assertion reads as the "news: 1 new article; " prefix plus moved, which fits on one line like the others.

A nearby test file is getting a similar Moved helper that builds that same phrase. Giving this test the same named piece keeps the wording matched across the two. The searched text must stay the same character for character, including the spacing and semicolons, so the test still finds the same substring in output. The exit code check and the planet and weekly expectations stay as they are.